The matrix assembly decides what each boundary type code means from hard-coded numbers. It treats codes 1 to 4 as boundaries and takes the rows' contents from comparisons such as type 2 and type 3. The code that counts the compressed matrix size makes the same decisions separately, so a new or changed boundary kind would have to be edited in several places that must stay in agreement. The assembly should get what a type code is from the one table of element kinds, and the entries it places should still match the counted size.

Today the assembly treats a component as a boundary when its `Type` lies between 1 and 4, in `IsSwitchedOffBoundary`, `ComponentEntries` and `PlaceComponentRows`. `ComponentEntries` gives a live boundary two entries for type 2 and one otherwise. `PlaceComponentRows` places the arm-flow coefficient `df[2]` for types 2 and 3, and the node-pressure coefficient `df[0]` for every type except 3. So types 1 and 4 hold pressure only, type 2 holds both, and type 3 holds flow only. None of this is written down anywhere; it is spread across inequalities.

The dimension counter in `CalculateCompressedMatrixDim` repeats the "type 2 has two entries" rule on its own. If the counter and the placement ever disagree, the CSR storage is sized wrong. The parser and the shape check also carried their own range logic, and they are moving to the element-kind table in `Models.h`. The assembly is the remaining place that reads type codes directly, so it should ask the same table. I'll use `IsBoundaryType` for the boundary test, and map the type to a boundary kind that answers three questions: how many row entries it has, whether its row holds the arm flow, and whether it holds the node pressure. `ComponentEntries`, the placement and the counter then all derive from one description.

I could keep the local inequalities and just add comments, but that leaves the duplication that causes the risk. I could instead move the assembly's helpers into the shared header, but the kind table already carries this meaning, so adding a second description would be redundant. The switched-off branch stays as it is. It still places one entry when the row is taken by a component or a node and none otherwise, so `ComponentEntries` keeps that rule and only the live-boundary count goes through the kind.

The second change is the arm lookup. The file has its own `ArmAtNode`, which returns 0 when no arm of the component ends at the node. The shared header now exposes an `ArmAtNode` that, as I read it, reports a miss with a negative value, and keeping both under one name would collide. I'll rename the local use to `ListedArm`, a thin wrapper that calls the shared lookup and maps a negative result to arm 0. Every component in a node's `ConnectedComponents` should really end at that node, and the numbering check ought to guarantee it. Still, the fallback keeps the `ArmUnknownIndex` and `MF` indexing in range if that assumption ever fails, which matches the old behaviour. The wrapper replaces the local lookup in the mass-balance rows, the temperature rows and `BuildSwirlMatrix`.

On edge cases, a type with no element kind is now refused by the parser and by `CheckComponentShape`. The assembly can therefore assume that any boundary-typed component maps to a valid kind, though I should confirm that `BoundaryKindOf` is only ever reached after `IsBoundaryType` holds. A component whose two arms both end at the same node still resolves to the first such arm, the same as before, provided the shared lookup also scans from arm 0; that needs a quick look. I also need to check that the kind table's flags for types 1 to 4 reproduce the old rules exactly.

Tests should pin down, for each of the four boundary types, which entries `PlaceComponentRows` writes and that its entry count equals what `CalculateCompressedMatrixDim` reserves. They should also cover a switched-off boundary with and without a taken row. Finally, the node rows and swirl rows should produce the same matrices as before on a case with boundaries of every kind, to confirm that the renamed arm lookup changes nothing.